When a sheet has frozen rows or columns, turning the mouse wheel over a frozen part does nothing useful. Over the frozen left column in particular, the rows beside it do not move. The wheel should scroll the sheet wherever the pointer is, so that frozen panes behave like part of one grid rather than dead zones.

Each frozen part comes from makeFrozen(), which builds a separate QTableView. It gets setAutoScroll(false) and follows the main view through placeFrozen, which is connected to its scroll bars. Nothing redirects wheel input. A wheel event over a frozen viewport is therefore handled by that child view, so the frozen part either scrolls on its own or ignores the event, and the main view stays put. I install the SheetView itself as an event filter on each frozen viewport. In eventFilter, when the watched object is the viewport of m_top, m_left or m_corner and the event is a wheel, I forward it to the main viewport() with QApplication::sendEvent and swallow it. This reuses the main view's own wheel handling, including direction, modifiers and step size, so I don't have to compute scroll amounts myself. Every other event still falls through to QTableView::eventFilter.

There is one edge case. The filter is installed inside makeFrozen, probably before all three members are assigned, so I check that they are non-null before comparing against their viewports. The header needs an eventFilter override. The test should send a downward wheel event to frozenLeft()'s viewport and confirm that the main vertical scroll bar value increases.